The main window lacks the keyboard habits people expect. Pressing Delete in the recipient or sender list does nothing, so removing a record means reaching for the toolbar's «Удалить». There is also no quick way to jump to the search field and type a new query. Delete in either list should act like «Удалить», and Ctrl+F should focus the search field with its old text selected, ready to be typed over.

RecordsPane builds the recipient and sender lists in buildLists, but nothing in it handles keys. Delete reaches the ListBox, which ignores it. I plan to install the pane as an event filter on both m_recipients and m_senders. RecordsPane derives from QSplitter, so an eventFilter override there fits. On a KeyPress of Qt::Key_Delete with no modifiers, it emits a new deleteKeyPressed signal and consumes the event. Every other event goes on to QSplitter::eventFilter. I emit a signal rather than calling the delete logic directly because deleting probably lives in RecordChanges::deleteRecords, with its confirmation. The window should wire the signal to that same path so Delete and the toolbar behave identically. Requiring no modifiers leaves Shift+Delete and similar combinations alone.

For Ctrl+F, the pane exposes focusSearch. It gives m_searchText focus with Qt::ShortcutFocusReason and selects all of its text. The window needs a "menuFind" action bound to Ctrl+F that calls it. Tests should check that Ctrl+F maps to menuFind and leaves the search text selected. They should also check that Delete in each list triggers deletion.